The fuzz scenario that paints a window and its pages prints the form through a separately built PDF printer, not the way the real print command does. It should print through the same user-facing printer-choice path, so fuzzing exercises the real job begin/end flow and reports whether printing succeeded.

Right now paintWindowAndPage builds a printer directly with platform::canvas::makePdfPrinter, wraps it in a scoped PrinterCanvas, and calls host::runFormPrintJob, throwing the result away. That skips whatever the print dialog's printer choice does around a job: starting it, handing out the canvas, and closing it with a success flag. So fuzzing never reaches that code, and a failure in runFormPrintJob is silently lost. I'll use platform::ui::PrinterChoice, select the PDF file target with choosePdfFile, and get the sheets from beginJob. That call can probably fail and return nothing, so I guard on it.

I keep the existing preselectPrintSettings call. I record whether runFormPrintJob returned ok and always call endJob with that flag, including when beginJob gave nothing, so the choice can tidy up either way. The file still goes to FORM.PDF in the scratch directory. A test should check that a successful run produces that file and that a failed job reaches endJob with false.